The File menu has no way to move the channel lists in and out as comma-separated text, and no way to open the folder where backups of radio reads are kept. Users want to export channels, import them back, and reach their backups from the menu, the same way the other File commands work.

The table that maps cell kinds to main-window commands, kEnterCommands, only knows the radio's own kinds, such as 39 to 41 for CloneRead, CloneWrite and CloneInfo. The new commands have no kind number in the radio's table. I don't want to borrow a free slot below 256, because the radio's numbers should stay as its documentation gives them. So CellKinds gets program kinds starting at kFirstProgramKind, 300, past kNoKind 256. It has export, import and backup-folder entries, and KindName and KindFromName answer for them. Here I include model/CellKinds.h and add three entries that send them to ExportChannels, ImportChannels and OpenBackupFolder.

Those methods get empty default bodies on IMainCommands, so a window that lacks them does nothing. Tests should pin down a few things. The names must map both ways, and the numbers just outside the program range must give an empty name. The three menu items must exist and be enabled. An export followed by an import must mark the document modified and show a single information message.